The Environment Runs test is flaky on busy machines. After the program finishes, the test kills the pipe feeder outright and then checks that it exited cleanly. A feeder that is still finishing after the program opened the pipe gets reported as "the pipe was not read". The check should fail only when the pipe truly went unread.

Right now, after run_program returns, any feeder process gets SIGKILL, is waited on, and then, for every env except DataBlankLines, must have exited with status 0. That is a race. The program may have opened the pipe and the feeder may be about to finish. If the machine is loaded, the feeder has not exited yet, the kill lands first, the status shows a signal death, and the expectation fails even though the pipe was read.

For the non-DataBlankLines rows I will stop killing and instead wait for the feeder using a reap helper that returns its wait status. It has to wait only up to the hang limit, so a feeder that is truly blocked (the program never opened the pipe) is still caught and cleaned up without hanging the test. I still need to check whether such a helper already exists. DataBlankLines keeps the immediate kill, because that feeder writes until its reader goes away and would never end on its own. Its status is not checked, so waitpid can take nullptr. The test should cover two cases. A normally finishing feeder should pass even with delays. A feeder whose pipe is never opened should still produce "the pipe was not read".